The thread allocation helpers in the test support code, allocatedBy and withFailingAllocations, only see plain operator new. Over-aligned allocations go uncounted and never fail, so tests that rely on them silently pass. Every form of new should be counted and made to fail.

Right now the support code replaces only the plain operator new(size_t) and its deletes. That is where the per-thread counter is bumped and where the failing flag throws. An over-aligned type such as an alignas(64) struct goes to operator new(size_t, align_val_t) instead, which does not pass through our replacement. Its allocations are probably missed by allocatedBy, and withFailingAllocations does not make them throw. I am adding the aligned new, which checks tFailing and tAllocated the same way. It uses aligned_alloc with the size rounded up to a whole number of alignments, treating a zero size as one. I am also adding the matching aligned deletes, sized and unsized, which free with std::free.

I will update the header comments to say that over-aligned forms are included. The test should go through single new and array new of an over-aligned type, and through a plain char array. For each one it checks that at least kBytes is counted and that std::bad_alloc is thrown under failing allocations. I use EXPECT_GE rather than an exact count because array cookies and padding may add bytes.